The buffered file reader has tests for how it seeks on the device, but nothing checks three other things. Small moves that stay inside bytes it already holds should not touch the device. Reads far longer than its buffer should return the right bytes and end at the right position. A long read that runs past the end of the file should fail cleanly. The movie box is now parsed from memory, so the file reader handles fewer, larger jobs, and these cases need to be pinned down.

Movie boxes are now read whole and parsed from memory, so the buffered DataReader no longer serves many small movie fields. Its remaining work is top-level walking, seeks past boxes such as the Seek to the movie's end, and bulk reads. The existing tests cover how skips are turned into device seeks, including the one beyond thirty-two bits. They do not check that a Skip or Seek landing inside the buffered bytes avoids the device. They do not check that a ReadBytes much longer than the buffer keeps content and Position consistent. I want one test that covers both.

I use the RecordingDevice with 20000 bytes. Its byte at each position is probably the position's low eight bits, so every read checks itself. After the first ReadUInt8 I clear the recorded seeks. Then Skip(100) and Seek(3) must read 101 and 3 and leave the seek list empty. Next comes a 10000-byte ReadBytes from position 4. I check every byte, then check that Position is 10004. After that I check that relative moves still land where they should: Skip(-3), then a forward Skip(5000).

The failure cases matter most. From 12000, a 10000-byte read only partly fits. It must report "bad read", and it must not move the position: Position should still be 12000, and the next byte read should be 12000's. I am asserting that the read leaves the position unchanged, but I have not yet confirmed that DataReader's long-read path refuses to advance after a partial read. If the test shows otherwise, that path needs a look. From exactly 20000 nothing is left, so the same read must say "end of file". This wording matches what MemoryReader reports, so both readers fail the same way.